On both TMG master drivers, USB-serial and IP, `_activatePorts` is still an empty placeholder. Calling it does nothing, so ports cannot be brought into a mode, configured, or exchange process data through these drivers.

It should work like the other port-level methods. It must be able to:
- query and set a port's mode,
- read and write the port configuration block,
- send port commands,
- read and write process data, for one port or for all ports.

Values out of range must be refused with clear messages. Short or malformed replies must be rejected instead of being misread.

Today `_activatePorts` is registered on `tmgUsbSerialMasterDriverClass` and `tmgIpMasterDriverClass` with an empty body. Port activation needs several request telegrams and their replies, and nothing encodes or decodes them. I want to bind both classes to one shared `tmg::activatePorts`, declared in a new ports header. The byte work goes into a port-block codec that the codec table test can reach without a driver or a transport.

Keeping the encoding in free functions lets me pin every byte layout in the table test, next to `tmgTelegram`. The short requests share one frame: a length byte, then 0x00 and 0x02, then a command byte and the port. The commands are 0x0E for mode query, 0x10 for config read, 0x0A for PD read and 0x0B for PD write. A port command adds two more bytes after the port. A PD read with port 0xFF means all ports. The config write is the largest frame, 36 bytes under command 0x0F. It carries:
- port and detail;
- one byte packing the DIO code in the high nibble and the C/Q code in the low nibble;
- revision and data-storage config;
- an inspection level;
- a two-byte vendor id and a three-byte device id;
- a zero-filled stretch, and then the in and out lengths as the last two bytes.

I pin this with a golden block for a plain OPERATE config (DIO 1, C/Q 12, revision 0x11, 32/32). A second hex check sets every optional field, so field order and widths cannot drift.

Range checks belong in the encoder, so the driver never sends a half-valid frame. Each refusal message names the field, its range and the bad value, for example "C/Q code out of range (0..15): 16". The checks are:
- port 0..254 in the config block, but 0..255 for PD read, because 0xFF is the all-ports selector;
- nibble codes 0..15;
- vendor id up to 65535 and device id up to 16777215;
- lengths up to 255;
- PD write data up to 32 bytes.

I use a table of setter lambdas so each case changes only one field of a valid config.

Decoding has its own edge cases. The config decoder takes the in and out lengths from the end of the payload rather than from fixed offsets, so a longer payload still decodes. Anything under 32 bytes raises "Port not available". The mode reply decoder reads the code from the second byte. When the reply is too short it leaves the code unset and the vendor and device ids empty, because partial replies probably occur for ports that are down.

For a single-port PD reply, the status byte is optional. With status the last byte is the status; without it everything is value. An empty payload that should carry a status is "Invalid process data length".

The all-ports PD reply is a run of entries. Each starts with a length byte that counts the status byte too, so a zero length means no value. Decoding stops after `maxPorts` entries even if bytes remain. An empty payload gives no entries. A length that overruns the buffer fails with the same "Invalid process data length" message.

The test table should pin the value sizes per entry and the exact failure text for each payload, including the truncated ones. I still need to check that the driver's existing `_sendTMG` and `_sendTMGnoLock` paths carry these frames unchanged, and that `noLock` is honoured by the new `tmg::activatePorts`.